In the Arabic interface, star ratings come out wrong. The five-character run of filled and empty stars is laid out left to right, so the filled stars do not start from the right edge as a right-to-left reader expects. In Arabic the stars should fill from the right. French display must stay as it is.

Today starsText clamps the rating to 0–5, truncates it to an int, and returns that many filled stars (U+2605) followed by empty ones (U+2606). These star characters have no strong direction of their own. So the bidi algorithm takes their order from whatever surrounds them, and in Arabic the filled run can still start on the left. I want the string itself to carry its direction. When isAr() is true, I wrap it in a right-to-left isolate (U+2067 … U+2069). The filled stars then sit at the right, and the run does not leak direction into nearby text. A bare RLM at the front is the other choice, but it would not isolate the run when starsText is embedded in a longer label. I have to pull in i18n.h here for isAr().

French keeps the plain string, unchanged. Edge cases are zero stars (all empty) and five stars (all filled). Both are still wrapped in Arabic, so a test could check the exact string in each language at those bounds. Rating ranges rendered elsewhere probably need a look too. Any test or caller that compares star text exactly in Arabic will now see the two isolate characters.